A computed pane sheet should not fix the unit it is shown in. Today the template drawing reads its units from the sheet, so the same computed sheet cannot be drawn in another unit. Its angle error also carries preformatted text that the front ends cannot word themselves.

BuildTemplateDrawing currently copies sheet.units into the drawing and uses it for every length it lays out. Yet the sheet's lengths are millimetres throughout, and units only matter where front ends read texts and write results. SheetText and BuildUpText are already moving to take units as a parameter. The drawing should follow: it takes its unit from the TTemplateInfo passed alongside, because that is where the caller describes how to present the template. I probably also have to add a units field to TTemplateInfo, fill it at each call site, and drop the units member from TPaneSheet.

The guard on the central angle stays the same: it rejects anything not above 0 and at most 360, and since the negated comparison is true for NaN, NaN is rejected too. Instead of building the message inline with Fixed, it throws ESheetGeometry::Angle(sheet.degrees), so each front end can word it. Tests should pin down that drawing one sheet with inches and with millimetres in the info differs only in the unit, and that angles of 0, 360.0001 and NaN still throw.